The Genres window (and, the same way, the Playlists window) hands out its menu-bar, "Sequence", "Filter" and pop-up items only by looking them up from their caption string. Tests and callers therefore depend on the exact menu wording. A typo or a caption change fails at run time with a null pointer instead of at compile time. I want each item reachable through a fixed, typed name, with the captions checked separately where they matter.

Today GenresWindow::Command(const QString&) searches the menu bar, its menus and the pop-up for an action with a matching caption and returns null when nothing matches. The window also keeps separate members for each of the radio items: m_byId and m_byName under Sequence, and m_inUse, m_available and m_all under Filter. The plain bar items and the pop-up items get no member at all. So everything outside BuildMenus depends on the text, and a mistyped caption only turns up as a crash. I'll add a GenresCommand enum that lists every item in menu order: Close through New, the SequenceHint among them, then ListTracks, Edit and Delete. BuildMenus records each action in a std::map keyed by that enum, and Command looks it up with at(). An unknown key then throws instead of giving back null, and the individual action members go away.

I'm choosing a map over more named members because it covers all thirteen items in one place. I'm choosing it over keeping caption lookup because that just moves the fragility around. BuildMenus connects through Command(C::ById) and the like once they are stored. The caption helper and probably the WindowHelpers include can then be dropped, provided AddRadioItem still resolves. PlaylistsWindow gets the same treatment. The tests should switch to enum lookups and should still check the menu captions explicitly. That means listing the Sequence and Filter items in order, so the wording stays covered.